Building the pedigree relationship matrix A can take a long time on large pedigrees, and nothing shows on the terminal while it runs, so the run looks stuck. Show live progress, counted in individuals, the way building G already reports markers.

In pedigree_relationships, the code logs "Calculating pedigree relationship matrix" and then calls build_relationship_matrix inside with_memory_check. Nothing is reported until that call returns. The tabular method walks the individuals in blocks of kBlockSize, so after each block we know how many individuals are done. I'll add an optional on_progress callback that defaults to nullptr and receives block_end after each block. That keeps the pedigree module free of any terminal output, and callers that pass nothing see no change. The progress class that lived in the G code moves into a shared log header and takes a matrix name and a unit, so here it is built with n individuals, "A" and "individuals".

I create the ProgressLine inside the with_memory_check lambda, so its destructor erases the line as soon as A is built. The display stays silent when stderr is not a terminal, so logs stay clean. It also shows nothing for an empty pedigree, where the total is zero. A test should pin down that the callback receives increasing counts that end at n, and that A is the same with and without the callback.